When an input file name typed into a program's answers contains a NUL byte, the refusal on standard error does not show the whole name. The user cannot see what was actually typed. The line should show the full name, with the NUL displayed visibly as \0.

The five programs that read a file named in their answers refuse a missing input at the open. They do this after the questions, with nothing created and no output opened, and they print the name in the refusal line. The problem comes when that name holds a NUL byte. The line is probably built from a C-string view such as the exception's what(), which stops at the NUL, so the rest of the name is lost. The fix I want is to escape the NUL as \0 and carry the line on to the name's true end. I prefer that to rejecting such answers earlier, because these names then take the same refusal path as every other missing input. Refused names, noted failures and I/O diagnostics should all get this treatment, and the I/O diagnostics need a message() that does not stop at the NUL.

For this test I add one row to the MissingInput case table. It uses gridplot with an existing keel.plt holding kOldContent, and the answers give "ke\0el.net" as the input name followed by keel.plt. The expected line names 'ke\0el.net' with the backslash written literally. The table's existing checks then also pin down that nothing new is created and that keel.plt keeps its old content. The file's header comment should also say that the error line holds the whole name.